The test for creating a new letter checks the saved row by loading it into a letter object built for client 0, so its client check may not prove what the database holds. It should check the stored client and description directly.

Right now the test builds `TLetter stored(f.db.conn, 0)`, calls `Load` with the last letters id, and compares `stored.clientid` and `stored.desc`. The editor test elsewhere is moving toward building the letter with its real client (7) and reading the owner through SQL. That suggests the letter object's client id probably comes from how it is constructed, not from the loaded row. If so, a letter built with 0 cannot confirm that the row holds `clientId` when `forClient` is true.

I will use a `TQuery` that runs `SELECT clientid, desc FROM letters WHERE id = ?` with `LastId` as the bound parameter. The test will compare `clientid` against `forClient ? clientId : 0` and `desc` against "New letter". Nothing else in this file uses `TLetter`, so I can drop the `letter.h` include. The row count of one, the merge-fields check and the empty-messages check stay as they are. The test should cover both cases, with and without a client, against what is actually stored.